Foot contact analysis reports how far an ankle moves between frames, but not how far any joint of the figure moves. Blending code needs that per-frame speed bound for the whole body, for example for a turning upper body. It should be known, never NaN, and "unknown" when it cannot be found.

Today the legs header gives `WorldOf`, which builds one node's world matrix by walking up its parents, and `FindFootContacts` records only `LargestAnkleStep`. To bound every joint, I could call `WorldOf` on each node. That costs a walk to the root per node, so instead I'll declare `WorldJoints`, which collects every joint in tree order. It descends once, carrying the parent matrix, and starts from the root's parent's world matrix when there is a parent. Alongside it goes `LargestJointStep`, which compares two such lists. Lists of different sizes mean different trees, and they give 0 rather than a bogus distance. The header needs `<vector>`.

`FindFootContacts` then keeps the previous frame's joints, swaps the buffers, and passes the maximum to `FootContacts`. A NaN joint would be passed over by std::max, yet the constructor still maps a non-finite step to kNoStep. The test should pin several cases against a brute-force per-node `WorldOf` comparison: standing still, a 30 mm sidestep, a turned upper body (which moves joints but not ankles), and a NaN frame (which must never report NaN).